Alias edits made by domain managers are checked for permission against the alias list as it stood when the page loaded it. If another page saves in the meantime, that check can be out of date. An address could then be pointed at, or removed from, an account that by then belongs to someone else's domains. The permission decision should be made against the aliases file exactly as it is at the moment of writing, with the result of the edit in view. An edit that fails the check must write nothing.

Today `CWebAliases` wraps a `CStorableMap` plus the resolved pairs in `m_resolved`. `MayUseAccount` lets administrators through and otherwise walks `AddressesReaching(account)` over `m_resolved`, requiring that some reaching address lies in one of the user's domains and that none outside them, except the one being changed, reaches it. `CStorableMap::Save` already re-reads the file under `CFileLock` and reapplies the remembered changes, so another writer's lines survive. The permission check does not get the same treatment: it looks at what was loaded, so it can pass on stale data.

I want the map's save to take a judge. Under the lock it reads the current lines, builds the changed lines from them with the same change-applying code that `Save` uses now, and passes both texts to the judge. A refusal returns `kRefused`, writes nothing and keeps `m_changes` so the user can retry. The plain `Save()` becomes the judged one with an empty judge and keeps its bool result. I also keep the loaded lines in `m_lines`, so callers can get the text as loaded and as changed, for example to preview or pre-check. `m_lines` must be set on load, replaced after a successful save, and cleared when `Update` starts from a missing file.

The account-reaching logic works only on `m_resolved`, but the decision now has to be made on arbitrary texts. So I take `MayUseAccount`, `AddressesReaching`, `FindAddressByTarget` and `AccountReached` out of this header, along with the `CWebAccess` dependency. The policy will probably live with the page that resolves both texts, and every caller of the removed functions needs a look. Resolving a bare name probably needs the local domains, so `CWebDomains` gains a way to list them, read under the list's lock. The test should pin down several things: the judge sees another writer's save, a refusal leaves the file untouched, acceptance writes exactly the changed text, and the loaded text follows afterwards.